Ratchet-group validation in the pattern token counter is on a hot path. Rows are checked byte by byte, thousands of times per document, and the step-token test currently runs as a branchy character switch. The per-byte loop also has a convoluted rune-decoding path that is awkward to follow. The check should be made cheaper and the loop clearer. Accepted groups, counts, and the "unsupported token" error message, including the quoted character, must stay exactly as they are today.

IsStepToken is a switch over '.', 'x', 'X', 'g', 'G', 'a', 'A'. In CountPatternTokens, each ratchet group is walked byte by byte. A step token advances by one. Otherwise the loop decodes a rune, and since the byte already failed IsStepToken, the `r.width != 1 || !IsStepToken(group[k])` test is always true. So the first non-step byte always produces the error naming QuoteChar of the decoded rune. The decode-then-advance branch can never complete normally, which makes the loop read as though multi-byte tokens were accepted when they are not.

I'll replace the switch with a 256-entry constexpr lookup table indexed by the byte cast to unsigned char. That is a single load per byte with no branching on the character, and the cast keeps high bytes (UTF-8 lead bytes) from indexing negatively. I'll keep IsStepToken as a thin wrapper so its callers are unchanged. The loop then becomes: skip step bytes, and if anything remains, report the rune beginning at that offset. Behaviour is identical, including the rune that gets quoted.

Tests should pin down the following. Groups of only step tokens are accepted, as is an empty group if today's code accepts it. A non-ASCII character like 'é' mid-group is reported as the whole rune rather than a stray byte. A NUL or control byte is quoted the way QuoteChar formats it. The first offending token is the one named. The step count is unchanged.